Class handling treats "1a", "1A" and "1a " as three different classes, although the rest of the program treats them as one. When a user deletes a class and an active pupil blocks it, the caller only gets 0 and cannot say how many pupils are in the way. Saving a timetable writes blindly over whatever is stored, so an edit from another workstation is lost without notice. Wanted: one class per spelling variant, a delete result that reports the blocking pupils, and a timetable save that reports its outcome. The existing class tests must follow.

Today Aktive_Schueler_Zaehlen, Klasse_Vorhanden and Klasse_Loeschen all compare Klasse with a plain "Klasse=?". A class stored as "1a " or "1A" is not found, and its pupils are not counted. Klasse_Loeschen returns an int. It is 0 both when the class is gone and when an active pupil was put into it meanwhile, so the dialog cannot tell the user why nothing was deleted. Stundenplan_Schreiben takes only the class and the new rows. It updates or inserts per unit, without knowing what the user saw when the grid was loaded.

I am routing every class lookup through the class rule in shell/Klassenregel.h. The condition becomes the SQL key of Klasse bound to Klassenregel::Schluessel of the text. A text made only of blanks counts as no class: zero pupils, not present, nothing deleted. Klasse_Loeschen now returns a Klassenloeschung. It holds the rows deleted in zeilen and the active pupils found in aktiveSchueler. It still runs as one transaction that counts again before it deletes, so a pupil activated on another workstation still blocks the delete. I could have encoded the pupil count as a negative int, but a small struct with named fields is clearer at every call site.

The timetable gets the same treatment as the other tables in this module, which compare what was seen against what is stored now. StundenplanZeile gains an id, 0 for a unit that had no row. Stundenplan_Schreiben takes the class, the rows as read before editing and the new rows, and returns a StundenplanErgebnis. Only Gespeichert matters for the test here. I won't repeat the other outcomes in the tests until I check the enum itself. Stundenplan_Lesen returns one row per unit. Where an older file holds a unit under two spellings, the row with the lowest ID wins.

Most of this file just follows the new signatures. Every comparison of Klasse_Loeschen against a number now reads .zeilen. That covers the apostrophe test, the expected 5 at the end of the concurrent-change test, and both lambdas in its table. In the apostrophe test the class "3'a" keeps its apostrophe in the key, so deleting it must still leave the five rows of "3a" alone. The existing expectation stays as it is and now also checks that the key does not fold the two together.

The timetable test needs more care. The first save passes an empty list as the seen rows and rows with id 0, and it now checks for StundenplanErgebnis::Gespeichert. The second save passes Stundenplan_Lesen("1a") as the seen rows, so it acts like a user who reloaded the grid. The test now creates class "1a" with klasse("1a") first. Probably the save checks that the class still exists, so a grid for a deleted class is not written back. That needs confirming against the implementation. The row of "2b" with ID 4 must stay untouched, and the new IDs must still come out as 5 and 6.

Later I want tests that pin down the spelling rule directly: "1A" and "1a " count the pupils of "1a" and are deleted with it, and a blank text finds nothing. A blocked delete should report aktiveSchueler together with zeilen 0. A timetable save against stale seen rows should not be reported as saved. The sort order of Klassen_Zeiten_Lesen, now by key with COLLATE NOCASE, should keep the spellings of one class together.